Several test files each set up the test data folder on their own from PELMORA_TEST_DATA_DIR. They also each save, override and restore an SDL environment variable such as SDL_VIDEODRIVER or SDL_AUDIODRIVER by hand, with copy-pasted getenv, setenv and unsetenv code. This is repeated in many places and easy to get wrong. The restore only runs if the test reaches its last line, so a test that fails or leaves early can leave the variable changed for the tests after it. The start-up test that runs without a display should use the shared test helpers instead of its own copy.

In StartUpWithoutDisplayTest, the test reads SDL_VIDEODRIVER and keeps a copy of its value. It then sets the variable to "no-such-driver" and runs a GameDriver inside an inner block, so the driver is destroyed before the variable is restored. After that block it either sets the old value back or unsets the variable. The file also builds its own kDataFolder from PELMORA_TEST_DATA_DIR. The platform tests save and restore SDL variables in the same way, and the allocation and display tests build kDataFolder in the same way. Those files are moving to a shared `test` namespace, with a DataFolder() accessor and a scoped environment variable helper. This file should use those too.

I replace the manual save and restore with a const test::ScopedVariable declared as the test's first statement. C++ destroys locals in reverse order of declaration, so the GameDriver is still destroyed before the variable is restored. That means the inner block is no longer needed. A scoped object also restores the variable when an assertion or an exception leaves the test early, which the hand-written version cannot do. I declare kDataFolder as a reference to test::DataFolder(). This assumes DataFolder() returns a long-lived object, such as a function-local static, and I still need to check that it does. I also need to check that ScopedVariable unsets the variable when it was not set before, as the old code did.

The test's assertions stay the same. Start() returns false, the exit status is kExitStartFailure, and stderr starts with "Zazivuduzevi: cannot open the display" and contains exactly one newline. A useful extra check is that SDL_VIDEODRIVER has its earlier value when the test ends.